When an end user (a portal account) tries to sign in to the admin console, the console gives the same "wrong username or password" answer, and they cannot tell why they are refused. They should be told, in their own language, to sign in at the portal instead. Separately, the console front end needs to know from the "me" call whether the signed-in user administers the installation-wide settings, so it can show or hide those screens.

Right now LoginStep1 hands whatever error AdminLogin returns straight to response::FromError. The auth service is changing: it now looks up staff by username, and when no staff account matches but an end user with that name exists, it fails with Forbidden and carries the catalogue key kPortalOnly rather than readable text. Passing that through unchanged would show the raw key to the user, so the handler has to recognise it. I copy the error, and if its message equals service::auth::kPortalOnly I replace it with i18n::T(&c, ...), which picks the caller's language. I don't translate every message, because the others are still plain Chinese strings and not catalogue keys. The status code and all other errors go through as before.

For Me, I add an installation_admin flag computed by middleware::ActsForInstallation(c.identity). That is the same rule RequireInstallationRole uses: a super_admin from any enterprise, or an admin whose enterprise is the home enterprise. Using this function means the UI applies the same rule as the route guards, which implement that rule separately. A caller with no role gets false. The guard tests already assert that ActsForInstallation matches the guard's decision. A handler test should check that the key is translated into a readable message and that Me reports the flag correctly for super_admin, home-enterprise admin, and admins of other enterprises.